Board's "running" state now sits inside a grouped play-state member, alongside similar grouping for counter and hand. The test helpers in this file still read and write the old top-level flag, so they no longer build. They need to use the new location so the level-start and hover-board checks compile and run again.

This file drives Board directly in two places. The Counter fixture calls StartLevel and then fails with "the level did not start with a belt" unless the board is running and counter.belt is set. The HoverBoard fixture builds a winding track, calls AddBeltAndRobot, sets the board running by hand, gives the hand a large cola, and samples a point nine tenths of the way along the belt path. Both still touch board->running or board.running, and that field has probably moved into a play member, much as belt sits under counter and heldItem under hand.

The smallest fix is to point both sites at play.running and leave the rest alone. I won't add a forwarding accessor on Board just for tests, because counter and hand are already reached through their sub-members. The checks keep their meaning: the Counter test should still fail when either the play flag or the belt is missing. Any other direct uses of running elsewhere probably still need a look.